Looking up the stored mark of each page during an incremental Access read does a full binary search over the known pages every time. Yet a table's pages nearly always arrive in rising order. The lookup should be cheap in that common case. It must still return exactly the same marks when a damaged map lists pages out of order, repeats them, or asks for pages never recorded.

Today `knownPage` runs `std::lower_bound` over the whole sorted `AccessKnownPages` vector for every page. It is called once per page in `readChangedPages`, in `readTables` when reading by page, and in `copyPages`. The pages mostly come one after another, so the wanted entry is usually the one right after the last hit. I will replace the free function with a small stateful finder. It holds a reference to the vector and a `next_` index. It checks `pages_[next_]` first, falls back to binary search only when that check fails, and moves `next_` past whatever it finds. A miss leaves `next_` alone and returns null. This keeps the stateless function's result in every case while making the rising path constant time. I construct one finder per table read, at each call site that used `knownPage`. The finder holds a reference, so the vector must outlive it, and at these call sites it probably does.

The test should pin down that answers do not depend on order. It should cover rising runs, rising order with gaps and absent pages, falling order, repeats, page 0, and an empty sequence. Each result is compared against a plain linear search, and absent pages must come back null.